When the database mode is 2, building the Inner Mongolia base stat table still totals the layer records one by one and only logs that no staged aggregation exists yet. That mode should fill the table through the staging-table aggregation. The rows must be the same as the row-by-row fill, and no staging table should be left behind.

In BuildMongoliaTables, after CreateAreaUnitTable and CreateStatDataTable succeed, the code always calls BuildStatDataDirect. When db_mode is 2 it first writes a debug string saying there is no staged aggregation yet and that it totals layer records one at a time. Now that context.BuildStatData can aggregate through a staging table, I want db_mode 2 to call it and every other mode to keep BuildStatDataDirect. A ternary keeps the single "<= 0 → return false" check, and the old debug note no longer applies. The later steps, done("base table") and the extended-table creation, stay as they are.

The test should build the survey once with the direct path and record the sorted statdataMG rows, such as 来源, 图斑编号, the codes and BM columns. It should then run CreateStatDataTable and BuildStatData on a fresh context over the same layers. It must check that the rows match and that there are 7 of them, that statdataMGtbl does not exist afterwards, and that m_nErrCount is zero. The fixture needs deductions and point features so that both rule paths get exercised.